The end-to-end tests for the simhost command-line tool build one shell command string and hand it to std::system. They paste the executable path, the scenario paths, the output files and every path argument in bare. If the build tree, the scenario directory or the test work directory sits under a path with spaces or other characters the shell treats specially, the command is split wrongly and the tests fail for reasons unrelated to simhost. The tests should pass wherever the project is checked out or built.

Today `run` joins `SIMHOST_EXECUTABLE`, the caller's arguments and the redirections to `out.txt` and `err.txt` into one string with no quoting, and passes it to `std::system`, which hands it to the shell. `scenario` returns the bare path under `SCENARIO_DIR`. Each test then adds more raw paths: `--draw-log`, `--console-log`, `--frames`, `--plugin` with a fixture module, and the bad scenario file. Any of these can contain a space if the checkout or build directory does, and the work directory probably lives under a temp or build location the test doesn't control. The shell then splits one path into several words, or the redirection lands on the wrong file, and the test fails in a confusing way.

I want one small helper that wraps a path in single quotes for the shell, and I'll use it every place a path goes into the command string. Inside single quotes a POSIX shell takes everything literally, which covers spaces, `$` and glob characters. The one thing it doesn't cover is a path that itself contains a single quote. Escaping that as `'\''` would be more thorough, but it adds noise, and such paths are rare in build trees. I could also drop `std::system` and use fork/exec with an argv vector, which would avoid the shell entirely. But that means redoing the stdout and stderr redirection by hand, and the suite already depends on POSIX shell behaviour through `WIFEXITED` and `WEXITSTATUS`, so quoting is the smaller change.

Making `scenario` return an already quoted string keeps the call sites short, since every use just concatenates it into the arguments. It also means it must never be quoted a second time, so callers pass it through unchanged. The paths the tests compare against must stay unquoted. The bad-scenario test compares stderr against `(work / "bad.json").string()`, and simhost sees the path with the shell's quotes already removed, so that expectation stays unquoted. Any other file in the suite that builds commands the same way probably needs the same treatment, and I should check.

No new test is needed. The existing ones should keep passing and exit with the same statuses as before. Running them once with the build or work directory placed under a path containing a space would confirm the quoting is complete, because a single missed path would split there.